The result form handles the Start-menu shortcut commands and the opening of the manual itself. That work lives in a separate source file of the form, and the form holds the program-link object and a path helper as public members. The form should only pass these commands on to a separate, focused piece that owns the program link and the paths it needs. Behaviour stays the same, the form gets smaller, and the shell work can be tested without a whole window.

Today TResultForm declares a public settings::TProgLink ProgLink1 member and a ProgramPath() helper. It also has a private OpenManual(fileName, failure) helper. All of this is implemented in result_form_shell.cpp, and the header pulls in settings/prog_link.h directly. The form builds programFolder_ and startFolder_ inside the constructor body, so nothing built in the initializer list could depend on them. I want to move this into a ShellCommands object, owned by value as shellCommands_. It is built in the initializer list from programFolder_, services_.programPath, the programs folder, the machine and user roots, messages_ and shell_.

Because of that, programFolder_ (including its ExecutableFolder() fallback when services_.programFolder is empty) and startFolder_ have to be set in the initializer list. shellCommands_ has to be declared after them so it sees the finished folder. The declaration order in the header matters here. The four menu handlers become one-line forwards, next to the output commands. Some callers probably still read ProgLink1, so I keep it as a const accessor that returns shellCommands_.ProgLink1, rather than exposing the member. Those call sites will need a look, since they now have to write ProgLink1() instead of ProgLink1. A test should check two things: that the folder ShellCommands receives carries the trailing backslash when it falls back, and that each menu click reaches the matching shortcut or manual action with hwnd_ as the owner.